When a package is built from a list of names that includes a wildcard pattern, a folder that cannot be listed is treated the same as one with no matching files. If FindFirstFileA fails for any reason, or the enumeration stops partway, the pattern quietly yields nothing or only some of its files. The package is still written without them. Building the package should fail instead, with "Failed to add file:" followed by the pattern. An incomplete package is worse than none, because nothing tells anyone that files are missing.

Today Expand walks each name and calls FindFirstFileA. On INVALID_HANDLE_VALUE it simply continues, whatever the reason was. After the FindNextFileA loop it closes the handle without checking why the loop stopped. So an access-denied or I/O error looks exactly like "no such files". WritePackage then iterates over whatever came back and writes a package that is missing those files.

I want Expand to tell the two cases apart. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from FindFirstFileA still mean "nothing there" and are skipped. Any other error, or a FindNextFileA loop that ends with something other than ERROR_NO_MORE_FILES, means the listing is not whole. I'll report the offending pattern through an out-parameter and return early. An alternative is to make Expand return bool. A string out-parameter fits better, though, because WritePackage needs the name for its message: it fails with Printf("Failed to add file: %s", ...) before any entries or strings are built, so nothing is written. GetLastError has to be read before FindClose, which could otherwise overwrite it. Expand has only this caller as far as I know, but I should check for others that need the new argument.

The same rule is going in where other code enumerates folders. A test should plan a listing failure on a pattern like bin\*.dll mixed with a plain name. It should expect WritePackage to return -1 with error "Failed to add file: bin\*.dll" and no package file on disk. Once the fault is cleared, the same call should succeed.